THERM_SERVER accepts only an IPv4 address or a host name with a port. A kvserver reached over IPv6 cannot be named there. Users should be able to write a bracketed IPv6 address with its port, such as "[::1]:7323", and have kvpage connect to it.

parse_therm_server splits the text with split_host_port and requires a port. It then refuses any host that fails host_text_allowed, which permits only letters, digits, '.', '-' and '_'. An IPv6 address contains colons, so it is always refused, even though split_host_port has already stripped the brackets. The result is also a sockaddr_in, which has no room for an IPv6 address. I am changing the out parameter to SocketAddress, the type resolve_server_address_within now fills. A host that fails the character check can still pass if it contains a colon and parse_ip_address accepts it. I am not widening host_text_allowed itself, because names should keep their narrow character set. Refusing the unspecified address, multicast addresses and zone suffixes like "%lo" is probably left to resolve_server_address_within and parse_ip_address; I need to check that they cover it.

The header signature and the existing tests change to SocketAddress. The IPv4 tests should now also check that the family is AF_INET. A new test should pin down that "[::1]:7323" and "[2001:db8::7]:9000" resolve as AF_INET6 with the right address and port. It should also pin down refusals: a missing port, port 0, unbalanced or missing brackets, "[]", "[::]", "[ff02::1]", a zone suffix, trailing space, a "+" sign, and bare "::1:7323".